After losing an arcade match, the "continue?" question answers itself. If a player is still holding button 1 (fire) from the fight, the question takes that as Yes and the run goes on with the next opponent before the player has decided. A button held through the loss should count only once it has been released and pressed again.

Today the question polls three sources in turn: InterfaceMouseClick, InterfaceKeyboard, then InterfaceVKey for player 0. Whatever sets kViewAccept takes the current cursor item. The match end clears the players' records, so the virtual-key path sees a button held through the match as freshly pressed. That gives a Yes right away. The keyboard path is a separate matter, so I keep it. If the mouse or keyboard already produced a result, I skip the virtual-key poll entirely. Otherwise I poll it, and I strip kViewAccept unless the device behind player 1's button 1 really went down this frame. I check that through the input module's tracker, where a HoldCount of 1 for the assigned code means a fresh press.

I look up the code through gKeyAssign()[0][0] on purpose, so a reassigned button (say Return) and pad buttons both work. The test harness has to behave like a real match: it keeps state during the battle job and clears it at the end. The test should hold Z, Return, Return assigned to button 1, and pad button 1 through a loss. It then checks that the question waits with one opponent so far, and that release followed by a fresh press gives Yes, meaning a second opponent within a few steps. The key assignment is reset after each case.